TSR_Update puts the downloaded client in place, but three things go wrong. It can rotate files while the old client still holds its instance lock. The new executable may keep the downloaded file's non-executable permissions. And if the new client cannot start at all, the previous one is not restored. The program folder must always be left with a client that runs.

Right now RunUpdate rotates at once: previous goes to secondPrevious, executable goes to previous, and update goes to executable. If StartClient fails, it returns false straight away and never moves the previous executable back. The client starts the updater and ends right after, so the updater can win that race. The new client would then find the instance lock taken and end as a second instance. The downloaded file is also written as plain data, so on Linux it has no execute bit. That makes the new client fail to start, and that failure then leaves the folder without a working client.

So before rotating I poll InstanceLockHeld, up to 30 checks of 100 ms each, and log "Wait Tessarin end", then "Tessarin end - Ok" or an error. I bound the wait rather than waiting forever. After the moves I copy the mode of the previous executable onto the new one with a new platform FileCopyMode. A failed start then takes the same restore path as a missing marker. I also ignore broken pipes, so a closed console cannot kill the updater halfway through. Tests should pin down four things: a non-program update gets reverted, the permissions match the replaced file, nothing moves while a forked process holds the lock, and the log is read safely before it exists.